The simulated Quillon module used by the Qt app and by the pty "say" tool is built with its own built-in example memory contents. It should instead start with the contents the application defines for each edition. That way both simulated paths present the same module that the rest of the app expects.

Today LinkDevices::UseSimulatedModule builds sim::QuillonModule from only an edition. That constructor fills memories_ from ExampleContents(edition), which lives in the sim layer. The say tool does the same, passing edition and faults. The sim layer therefore decides what the module holds, and the app cannot supply its own per-edition contents. I want an app-level function, app::SimulatedModuleContents(edition), to produce them, and a QuillonModule constructor that takes the memories explicitly. I'll keep the old two-argument constructor by delegating to the new one with ExampleContents, so other callers and sim tests keep working.

In LinkDevices I pass a default sim::Faults{}, because this path has never injected faults. Both the Qt path and say need the new include. Port attachment and clock selection stay as they are. A test should check that a simulated module created through UseSimulatedModule reports the app-defined contents for each edition, not the example set. The firmware ID should still come from the edition.